The virtual-time module carries its own platform-specific real clock, with a Windows WinMM branch and a std::chrono branch inside the same file. I want OS-specific code kept out of shared sources, so this file builds the same way everywhere and the real clock has a single home.

Right now the file picks a real millisecond source with an `_WIN32` conditional inside its anonymous namespace. On Windows it calls `timeBeginPeriod(1)` once, through a function-local static, and then returns `::timeGetTime()`. Elsewhere it truncates `steady_clock` milliseconds to `std::uint32_t`. Next to that sit the virtual-clock state, `gVirtual` and `gVirtualMs`. Other shared files are dropping their `_WIN32` conditionals in the same way, for example the signal guard's saved `sigaction` members. So I move `realMilliseconds` behind a header, "platform/clock/real_clock.h", with per-platform implementations, rather than keeping the `#if` here.

Both behaviours have to survive the move. The 1 ms WinMM period must still be requested once per run, and the value must still wrap as a 32-bit count. Only the includes and the removal of `realMilliseconds` change in this file. The declaration now comes from the header instead of the anonymous namespace. I need to check that the build picks exactly one implementation for each platform and links winmm on Windows. A test should show that, with virtual time off, `timeGetTime` still moves forward with real time, and that it still follows the virtual milliseconds when virtual time is on.